The saved-jobs list used by the customer import panel and the open-job dialog slows down when there are many jobs. Each column is sized to its contents, and that re-measures every row at every layout. Columns should still fit their widest customer, job and consultant text so nothing is cut, but without the repeated cost.

Right now the grid's horizontal header uses ResizeToContents with the resize precision set to -1. Every layout pass therefore measures every row of every column, and with a long job list that is expensive. The fix is to size the columns myself once per fill(), with the header set to Fixed. To do that I keep a cached TextWidths in a member of JobListWidget as an optional, tied to the grid's font and rebuilt when the font changes. I take the widest cached width, add the view item's focus-frame margins and one pixel for the grid line, and never go below the header's sectionSizeHint.

Summing the widths of individual letters can come out narrower than the drawn text. That happens with kerning that widens the text, letters beyond Latin-1, combining marks, right-to-left text and ideographs. So whenever TextWidths gives no width, I fall back to the view's own sizeHintForIndex for that cell.

The existing test for a long job number must still pass. A new data-driven test should insert those awkward texts and check that each column is at least sizeHintForColumn wide.